IPv6 hosts in this view are written differently from how the main list writes them. Every IPv6 address comes out as eight hex groups in brackets, and the IPv6 any-address is shown as "*", just like IPv4's. An address should read the same in both places, so that text copied or remembered from the list still matches here.

Today HostText checks IsZero first, for both families, so an all-zero IPv6 address collapses to "*" the same way IPv4 does. A non-zero IPv6 address is then built by hand with snprintf as eight %x groups joined by colons. There is no shortening of zero runs, so the text probably differs from what the list shows. Keeping a second formatter is exactly how the two drifted apart. So rather than adding zero-run compression to this loop, I want to call the list's own Ipv6Text from core/ExtendedRows.h and keep only the brackets here. With the loop gone, <cstdio> is no longer needed.

Order matters. The family-6 branch has to come before the IsZero check, so the IPv6 any-address gets whatever Ipv6Text produces for zero (probably "::") inside brackets instead of "*". IPv4 keeps "*" for zero and AddressText otherwise. A test should pin the IPv6 any-address, an address with a run of zero groups, and a plain one, each compared with "[" + Ipv6Text + "]". It should also check that the IPv4 zero and non-zero cases are unchanged.